Two definitions of "made for the same screen" exist today. The index parser uses one to reject duplicate sets and to look up a set. The bundle writer uses a separate one on screen geometries. They can drift apart, so a writer might accept a bundle that the reader later refuses. One rule should decide this on both sides.

Right now same_bundle_screen in the bundle writer compares two ScreenGeometry values directly: width, height, bits_per_pixel, stride(), and the address of pixel_format(). The index code has its own same_screen on BundleSet, kept in an anonymous namespace. It compares xres, yres, bits_per_pixel, line_length, and the format name with strcmp. The two checks look the same but are not. Comparing formats by pointer identity and comparing by name can disagree, and any later tweak to one side would silently miss the other. So I want the index's comparison to be the one rule. I'll move it out of the anonymous namespace and declare it in the index header as same_bundle_screen on BundleSet. Its callers in parse_bundle_index and find_bundle_set then use that name. I'm also fixing the include paths to the core/ directory.

On the writer side, I won't duplicate the field checks. I'll convert each geometry into a BundleSet the way the index would list it: width, height, depth, stride as line_length, and the format name copied with snprintf, which bounds it to sizeof format. Then I call the BundleSet overload. One edge case is a format name longer than the field, which gets truncated and could make two distinct formats compare equal. That probably cannot happen with current names, but it's worth a look. A test should pin down two things. Geometries that differ only in stride or format are distinct. And whatever the writer treats as the same screen is exactly what parse_bundle_index rejects as duplicates.